A screen reader user of the Braille display firmware updater gets unclear or misleading cues in several places. The warning boxes for a display that another program is using, or that the user has no permission to open, have no real caption of their own, so the first thing read out says nothing about the problem. After a download fails, the Update Firmware... button is disabled while Return may still be aimed at it, with the keyboard sitting on Exit. And the status line should not say the update succeeded until the display has come back and reported its new version. Captions, the default button, focus and status should all tell the same, true story.

Today ConnectDisplay shows the cannot-open warning with an empty caption. The scenario test accepts whatever ui::ApplicationName() produces, which is the program's name. A screen reader speaks the caption first, so the user hears the program's file name before learning anything useful. I want one caption for each cause: "No Permission for the Braille Display" when the open fails with access denied, and "Braille Display in Use" otherwise. The busy-display test checks the new caption in place of the application name, and the permission test gets its own caption assertion next to the existing check for the rules file text. A single generic caption would be simpler, but it would throw away exactly the part a listener hears first.

Next, the default button after a failed download. IDC_UPDATE ends up disabled, and the focus handling already moves the keyboard off a disabled control onto Exit. Nothing suggests the default moves with it, though, so Return would aim at a disabled button while Space and the visible focus are on Exit. Moving only the focus is the fix the present code nudges toward, and it is not enough. The default has to become ui::IDCANCEL too, and the core rule that the keyboard follows the default keeps the two together. In FailedDownloadReportsTheDisplayStatus I assert that GetDefID() and GetFocusID() are both ui::IDCANCEL.

The opposite case also needs covering. In VersionRule, the branch where the table offers the update again already checks that Exit is enabled and that the update is not done. It should also require that both the default and the focus are IDC_UPDATE, since that is the command being offered. The other branch already expects both on ui::IDCANCEL, so the two branches now agree with each other.

Last, the success path. Between the restart-wait text and the "Download Done" box, the status line should briefly say that the display is back and its version is being checked. It must not claim completion at that point, because the version is still unknown. In the successful-update ordering, the back-checking text goes right after kWaiting and before the box. The companion tests cover the unidentified and old-version returns, where "Firmware update completed" must never appear. All of this only holds if the dialog code actually sets that status and these defaults, so I'll check that the ordering matches what the dialog really does.